The simulated device decides which strip parameters it accepts on which channel types by its own private rule. That rule is separate from the presence bytes it reports in its parameter catalogue. The two can drift, so the simulator could accept a write that its catalogue says is absent, or refuse one the catalogue allows. The device should refuse a strip parameter write exactly when its own catalogue entry, as the program reads it, does not place that parameter on the strip's channel type.

Today `answer` builds the strip catalogue entry inline. It sets the id, the name address and the five presence bytes (inputs, outputs, computer returns, effects returns, main) from `stripParameter(r.index).presence`. `keep` for a `ChannelParamRecord` instead calls `isPresent`, which switches on the channel type and sends anything unrecognised to the inputs bit. That gives two mappings from presence flags to channel types: the one the catalogue publishes and the one the write path enforces. The program judges availability from the catalogue bytes. A simulator that enforces its own mapping therefore tests nothing about whether those bytes are right. I move the entry filling into one shared function. `answer` uses it for the reply, and `keep` uses it to build an entry and ask `isPresentOn`, the program's own reading. Then the published bytes and the enforced rule cannot disagree. `isPresent` goes away, and its declaration in the header gives way to the new one. How `isPresentOn` treats channel types outside the known set still needs a look, because `isPresent` quietly sent those to inputs.

In `keep` I keep the cheap rejections first: `hasStrip`, the `paramID` bounds and `std::isfinite`. That way `stripParameter` is only reached with an id already in range. Tests should check that a parameter whose catalogue entry lacks a channel type is refused on that type with `kStatusFailed`. They should check that a parameter present on the type is stored. They should also check that the catalogue answer's bytes are unchanged.